The words the program shows and speaks are scattered. Button captions sit in the layout tables, the About box title is written inline in the window code, and the screen-reader phrases are spread through the accessibility code. That makes them hard to review, check against the original program, or test together. I want every visible and spoken word kept in one place that the window and accessibility code both read from. The window source has also grown to hold menus and key handling beside control creation. Finally, the stacking-order table should be checked in both directions, not just for unknown names.

Today `createControls` takes the Check button's caption from `kCheckCaption` and each rod button's caption from `r.button.caption` in the layout tables. `MnuSobre_Click` passes the literal "Sobre o Ordel" as the message box title. The accessibility code builds its phrases from its own literals: the rod names, the button hint, "forme o número", "a quanto?" and the label descriptions. No single place lists what the pupil reads or hears, so a test cannot name the expected words except by copying them again.

I am gathering these words into one namespace, `ordel::words`, and making this file read from it. The Check caption becomes `words::kCheckButton`. The rod buttons use `kRodButtons` indexed by `index(r.rod)`, so the captions follow the same rod order as `beads_` and `buttons_`. The About title becomes `kAboutTitle`. The layout tables then describe only names and geometry. The accessibility code moves the same way: `kRodsOf`, `kButtonHint` with arguments, `kToBuild`, `kEqualsWord` and `kHowMuch`. One thing needs care there. Comparing the last part of the line against `kEqualsWord` only works if `signWord("=")` returns exactly that word, so the two must come from the same constant. I could leave each caption in its table and merely re-export it, but then the spoken and shown words would still live in two kinds of file. One home is the point.

This file is also doing too much. `createMenus`, the `addMenu` and `addItem` templates, `eventFilter` and `keyPressEvent` all live beside control creation. I am moving them to a source file of their own, which lets this file drop `<QKeyEvent>` and `<type_traits>`, since only the moved code used them. `run`, `operationMenuChanged` and the `Mnu…_Click` slots stay here. The class declaration should not need to change, but I still need to check that the build lists the new source and that the menu captions there read from the shared words as well.

The stacking loop currently catches only a name in `kStackingOrder` that matches no control. It misses a control that the table forgets, which would keep its creation order silently. It also misses a name listed twice, which would be raised twice and end up in the wrong place. So after raising, I walk every direct child of `client`. If `std::ranges::count` of its object name in `kStackingOrder` is not exactly 1, I call `qFatal` with the name. `<algorithm>` is already included.

The edge case is a direct child with an empty or unlisted name. `FrameLines`, the labels and the press areas all count, so each must carry an object name that the table lists. I need to confirm `FrameLines` sets one before trusting this, because otherwise the window would refuse to start. Children that are not direct are left alone by `Qt::FindDirectChildrenOnly`, which is the intent. The error message mentions `kStackingOrder` by name, so whoever hits it knows which table to fix.

Tests should pin the words through the live widgets and not through copies. That means the window title, the accessible names of each rod's press area, beads and answer box (thousands first), and the button captions. They should also check what is announced to the screen reader where the AT-SPI repair is built in. The core's `Texts` test should keep asserting the pupil's strings word for word. A shared constant can drift unnoticed unless some test spells out the expected text once.